The monthly availability rows in Equip_TJD get their TJDate as a month label in text, not as a date. That field should hold a real date, the first day of the row's month, whether the row is created on its own or in the bulk pass over all assets for a month. The demo file is about to ship twelve months of these rows, and the stored month has to read, compare and sort as a date. It also has to come out the same on every supported database engine.

Two places in this file create Equip_TJD rows. CalcEquipTJ does it through statsEnsureRow for a single asset and month. CalcEquipTJAllMonths does it through one parameterised insert per asset. Both fill TJDate from statsMonthText(year, month), so the column gets a string. The column name says it is a date, so binding text to it probably depends on how each engine converts it, if it converts at all. That mismatch will matter once the demo generator calls both functions for the twelve booked months and dumps the rows.

The fix is to bind a QDate for the first of the month in both places. I'll keep the value as a constant before the loop in CalcEquipTJAllMonths, as the text was, so every asset gets the same date. I could reformat the text into an ISO date string instead, but that still leaves the conversion to each engine. A QDate lets the driver bind a date value directly. Month comes in as an int, so QDate(year, month, 1) is only valid for months 1 to 12. Callers probably already keep to that range, but I should confirm. statsMonthText may still be used elsewhere, possibly for Equip_TJS or Equip_TJY, and it still needs a look to see whether those date columns have the same problem.

The generator will now fill June 2026 for every asset. So the PostgreSQL test that expects 288 newly created rows and then 0 on a repeat call has to move to a month the demo does not cover, such as September. A check that TJDate reads back as a date equal to the first of the month would pin the new behaviour down on both engines.